When the history view judges the latest levels, it calls the stratum judgement on one level per series, and a host may have several series. When such a stratum is too small to judge, the note still says "only 2 hosts, fewer than 5", which miscounts and misleads the reader. The reason should name the members as series there. Compare's own strata should keep saying "host"/"hosts".

Today `reason_unjudged` builds its message from `hosts`, appending " host" when the count is 1 and " hosts" otherwise, and then "fewer than" and `least_hosts_to_judge`. `judge_stratum` only passes the rate count and the median, so every caller gets the word "host" whether it means that or not. The history code in `judge_latest_levels` feeds it one level per series, so its notes count series but call them hosts. Rather than have history rewrite the string afterwards, which is brittle and tied to the exact wording, I'll let the caller say what its members are called. Both the singular and the plural are passed, not a single noun plus "s", because "series" has the same form in both. The default stays "host"/"hosts", so compare's callers and the current messages do not change.

The header needs the new parameter, which defaults to the host wording, after `slow_fraction`. History passes "series" for both forms. The other unjudged reason, for a non-positive median, does not name members, so it is left alone. A test should check that the default still gives "only 1 host, fewer than 5", and that two rates with series naming give "only 2 series, fewer than 5".